Several source files, this one among them, are not formatted the way our formatter wants them. Examples include a few over-long string concatenations in the text report and ranking table, and a misaligned initializer for the bar glyphs. Every formatter run on these files churns them, and real edits get buried under whitespace noise in review. I want these files brought into the formatter's canonical layout with no change in behaviour. The report text, the bars and the ranking rows must come out byte for byte the same as today.

The code in this file does what it should. Bar picks partial-cell glyphs from kEighths. ShowText writes the "grades:" line under each attribute node. RankingTable builds a header and one row per alternative, with rank, name, average utility, the min–max interval, an optional value and a bar. The only trouble is layout. The first entry of kEighths is not padded to line up with the others. The "grades:" concatenation is wrapped even though it fits on one line. The head string is left on one over-long line and the row expression is wrapped in places the formatter would not choose. Running the formatter over the file therefore rewrites these spots, and that churn hides real edits.

I could hand-fix just the lines that bother me, or tune the formatter config so it accepts the current shape. Neither holds up. Hand fixes drift again on the next run. Changing the config would ripple out across the whole codebase. The cheaper and stable route is to let the formatter decide and accept its output. In this file that means aligning the array initializer columns, joining the "grades:" line, and breaking the head and row assignments right after the equals sign with continuation indentation. The same pass probably belongs on the neighbouring files. The model reader, the refusal tests and the laptop model builder have the same kind of drift: one-line if/else, packed switch cases, wrapped stream and Fail messages, and unaligned initializer tables. They should be reformatted in the same sweep so the tree is clean in one go.

The risk is accidentally changing a string literal while rewrapping. Each concatenation has to keep exactly the same pieces in the same order. That includes the "  " separators, the "    [" before the interval, the ", " between bounds, and the closing "]". The header's trailing spaces inside "  Utility   Interval          " and the "\u2502  " prefix must also stay as they are. None of the formatter's changes touch the inside of literals or the order of operands, only whitespace and line breaks, so behaviour is unchanged.

No new test is needed, because nothing observable changes. What should pin this down is the existing report and ranking tests, if they compare full output text, together with the model-file refusal tests that check offsets and messages. All of them should pass unchanged. A formatter check in CI would keep the files from drifting again, but that needs a separate look.